Text cannot be rendered from system fonts. Both `Texture2D::initWithString` overloads, the one taking a font name, size, dimensions and alignment and the one taking a `FontDefinition`, always return false, even for valid non-empty text. Anything built on system-font text, such as menu items created from a string, has nothing to draw. These calls should produce a texture holding the rendered text. They should respect alignment, dimensions, fill colour and stroke, and they should scale correctly on high-density screens. They should still fail for null or empty text and for an invalid alignment combination.

Today the string-based overload checks that the text is non-empty and that `textAlignCode` gives a valid code, then returns false anyway. The comment says to wait for the font back end. The `FontDefinition` overload ignores its definition entirely. The device layer is now gaining a real `Device::getTextureDataForText` that fills a style from a `FontDefinition` and returns premultiplied RGBA plus a width and height. So the missing piece here is wiring the texture to it.

I'll make the name/size overload build a `FontDefinition` with white fill and delegate to the definition overload. That keeps one real code path. The definition overload rejects null or empty text, computes the align code, and returns false if it is negative. It then works in pixels: it gets the content scale factor from `RenderServices::get()` and falls back to 1.0 when there are no services. It scales the font size, the dimensions and the stroke size by that factor on a copy of the definition. I'm disabling the shadow on the copy. The device style has no shadow fields, so passing shadow through would silently do nothing. The align code is cast straight to `Device::TextAlign`, which probably relies on that enum sharing the `vertical * 16 + horizontal` encoding. That's worth confirming. A null `Data` result means failure. Otherwise the bytes, size, dimensions and premultiplied flag go to the existing `initWithRenderedText`, so I don't duplicate upload logic.

One edge case: `_fontSize` is an int, so the float size is truncated when the definition is built and again after scaling. Fractional sizes lose precision. That's acceptable for now.

Elsewhere, this file needs the `Device` and `FontDefinition` headers. Menu items are moving to `Label::createWithSystemFont`, which presumably ends up here. Tests should check three things. A non-empty string yields a texture of non-zero size. Empty text, null text and an out-of-range alignment all return false. A scale factor above 1 produces a proportionally larger pixel size.